A few statements in the token-reset paths exceed the project's formatting column limit and wrap differently from the rest of the code. I want them reflowed to the project's formatter style so a format check passes cleanly, with no change in behaviour or message text.

In resetTokenInRunningDaemon and resetTokenInSettingsFile, the printf calls put the first string argument on the line with the call and align continuation lines under the open paren. At least the settings-file message overruns the column limit, and the formatter wants the arguments broken after the paren with a plain indent. The same thing comes up in related files. There is a LogWarn in resetToken, the snprintf in AskRunningDaemon, and resultAnswer in AccessControl::Refusal. One include block also has cstdarg and cstddef out of order. Running the formatter over all of them together keeps the tree consistent.

I split the long literal into adjacent pieces, "...starts without " followed by "one.\n". The compiler joins them, so the output stays byte-for-byte the same. I must be careful that no space gets dropped or doubled at the split. The %s argument order and the exit codes stay as they are. A test needs no new assertions; the existing output checks, if any, plus a clean format check are enough.